The shell's single procedures header has grown into a catch-all. Its catalog, editing and shell routines should live in separate modules so each area can be included and changed on its own. The spell-check tests must build and pass against that split.

Today this spell-check test file includes shell/Procedures.h to reach handlers such as mEditorSpellCheck_Click. Once that header is broken up into catalog/Catalog.h, editing/Editing.h and shell/Shell.h, the include has to move to the new headers. I'll pull in all three rather than guess which one each call needs. A narrower include would be cleaner, but it risks a missing declaration. The sibling sources and tests probably take the same approach.

The behavioural point is noDictionaryIsReported. It already scripts a Yes answer. After the split, reporting a missing dictionary probably also raises an OK message box through the scripted prompts, so the test has to queue an Ok answer after the Yes. Otherwise the prompt script likely runs dry. The test should still pin down that the editor's RTF stays unchanged from before, and that the missing dictionary is reported to the user.